The template code across the project is laid out inconsistently with the rest of the style. Every template header sits on its own line above a short declaration, which doubles the height of the field-visitor, archive and JSON helpers for no gain. Elsewhere, conditional expressions and lambdas are wrapped differently from file to file, and at least one lambda runs past the line width. I want one consistent formatting pass over the code so that the layout follows a single rule and later diffs show only real changes. Behaviour must not change.

In this file, each template declaration has its header on its own line: `ioValue`, `minStoredBytes`, `ioRecord`, `storeRecord`, `loadRecord`, and the `Stored` and `Smallest` visitors with their `field` and `custom` members. Most of these declarations are short enough that header and signature would fit together on one line. The companion headers follow the same pattern with `Record`, `StoredForm`, `OlderForm`, `kIsStdArray`, `kIsVector`, the `Equal` and `Copy` visitors and the JSON helpers. Other things drift as well. Ternaries in `entryAt` and in `SignalCorrection::subtract` have their `?` and `:` continuation lines aligned deep under the condition. The NaN-guard lambda in `smooth` sits on a single long line. Some empty bodies and one-line forwarding members are spread over three or four lines. The cause is that the formatting rule in force puts template headers on their own line and handles these other constructs in its own way. Files written by hand then mix in their own habits.

I'd rather settle the rule once and reformat everything in one pass than fix files as they are touched. A piecemeal cleanup would mix layout noise into every later functional change. So the rule is: join a template header to its declaration when the whole thing fits the line width. Keep a short one-line body such as `{ field(name, m); }` or `{}` on the line. Indent ternary continuations one step instead of aligning them. Break a lambda that would overrun the width. Nothing in this file changes meaning. The `if constexpr` dispatch in `ioValue` and `minStoredBytes`, the choice of `FormatVersion::kCurrent` when storing in `ioRecord`, and the visitor members all stay as they are.

There are edge cases to check. The `Described` concept keeps `template <class R>` on its own line, and its `requires` body gets broken open rather than joined. That probably follows from how concepts are treated, and it looks a little odd, but I'll accept what the rule produces rather than hand-tune it. Declarations too long to fit should still break, for example where the header plus `void custom(const char*, T R::*m, StoredForm<T> io)` and its body `{ io(ar_, record_.*m, format_); }` would pass the width. The forward declarations of `ioValue` and `minStoredBytes` near the top must still match their definitions below. Only whitespace moves, so they do.

Every touched file has to go through the same pass, and the formatter settings need to be in the project so the result can be reproduced. Since nothing changes in behaviour, nothing new needs testing. The existing round trips through `storeRecord` and `loadRecord`, plus the JSON output tests, should pass unchanged. The real check is that the code still compiles and that a formatter run in check mode reports no further edits.